The program-bank link judges its replies with its own private check that only understands "GD" data answers. Acknowledgement replies to block writes and commits get no such check, so stale input can pass as their answer. Each request should state what shape its answer has, in the same way the other serial links do.

Today TGLMOD overrides ReplyFits. When expectedData_ is set, it scans the buffer for a "GD" header whose two-byte count matches, moves that answer to the front, and accepts a header cut inside its length field. With expectedData_ below zero, anything fits, which is the case for WriteBlock's and CommitBank's acknowledgements. The TSA link is dropping its own ReplyFits in favour of a reply form handed to the shared Exchange. I am moving TGLMOD the same way: Transact passes a form_ member to Exchange, and the override and expectedData_ go away. The "GD"-with-count case presumably becomes a form built where the data request is made, which still needs a look.

I keep form_ as a member because Transact takes no arguments and several paths share it. SendBankHeader instead passes the Open form straight to Exchange. The form must not outlive its request. So RetriedExchange now takes the form, sets it, and loops with an ok flag and a break instead of early returns. That way form_ is reset to a default form on every exit, including a failed Transact. CommitBank sets the acknowledgement form and resets it the same way. Tests should pin down that a stale reply ahead of the acknowledgement is not taken as the answer, that retries still pause only from the second attempt on, and that after a failure the next exchange accepts any reply.